Native procedure registration sits directly on the Executor, so the whole set of host and standard-library bindings is tied to one running executor. We want the set of registered procedures to be a part of its own, so hosts and tests can populate it without treating the executor itself as the registry.

Today a caller like CompileAndRun calls exec.RegisterProc for WRITELN and then passes the whole Executor to RegisterStandardLibrary. So anything that only needs to add bindings has to depend on the full executor, and the binding tables cannot be reasoned about apart from running code. The executor is probably taking on a Procs member that holds both the named procedures and the special, prefix-matched ones. I keep LoadModule, Run and ProcByIndex on the executor and move only registration.

In this file the job is to call exec.Procs.RegisterProc with the same name, handler and data pointer, and to hand exec.Procs to RegisterStandardLibrary. Every other caller has to move the same way: the script runner, the fuzz-style PrepareExecutor, the exec fixtures and the loader tests, including RegisterSpecialProc. The hooks.registerProcs callback still receives the executor, and I need to check whether it should take the procedure set instead. Behaviour should not change. The existing loader tests should keep pinning that the first registration of a name wins, that a duplicate returns nullptr, and that special procedures are consulted by prefix with the last registered asked first. The output-capturing tests should still see WRITELN text.